Reading a swapped-out region back from its file ends the program when the far heap cannot supply its buffers. That is the wrong place to give up: by then the user's picture is only in that file, and something else may have used the heap since the save. Writing a region out may still fail for lack of memory as it does now. Reading one back should always work: slower if it must be, but with the same pixels, the same handling of short or empty files, and the same error reporting as when memory is plentiful.

Today swap_in_region starts with take_buffers(&b, true). I read the true as "die if the far buffers are not there", matching the header's "Out of far memory ends the program". With the buffers it reads each row into b.row and copies it into b.block behind a four-byte image header. Once the gathered bytes pass BLOCK_THRESHOLD it calls putimage for that many rows, and b.stream becomes the file's buffer through setvbuf. All three buffers come from the far heap, so a restore after the heap has filled up cannot even begin. That is the bug. Losing the saved picture at the moment we try to give it back is worse than a slow redraw.

I don't want a second, smaller heap request as the fallback, because it can fail in just the same way. The fallback must need nothing from the heap. So I call take_buffers with false and keep whether it succeeded. If it did not, I use a small static block of my own sized for one row: four header bytes, up to 1024 pixels and two spare bytes. I point row at its pixel area and block at its start, and set the threshold to 0 so every row gets its own putimage. The file keeps its default stream buffer, since setvbuf only runs when the far stream buffer exists. The loop stays the same for both paths. Only the pointers and the threshold differ, so short-file padding, the ferror check, the counters and the final flush behave as before.

One wrinkle. In the fallback, fill starts at block + 4, which is the same address as row, so copying the row into the block would copy a buffer onto itself. I skip that memcpy when fill equals row. With threshold 0, s is positive after any row, so fill goes back to block + 4 each time and never moves past the single row. In the normal path fill and row are separate buffers and the copy happens as before. I also cap w at 1024, because the static block and the existing screen_row array only hold that many pixels. I compute w before the file opens so the header is written from the capped value.

The header comment needs rewriting to match. Writing without the far buffers still ends the program, or returns 0 from the quiet variant. Reading never fails for want of memory and falls back to one row at a time. Callers that check swap_in_blocks_put or swap_in_last_block_rows will see one block per row and a last block of one row in this path. Anything that assumed big blocks probably deserves a look.

A test should fill the far heap until nothing is left and then swap a region back in. It should check that the region comes back pixel for pixel, that one block is put per row, and that the heap is unchanged afterwards. It should also cover a file shorter than the region, where the last row repeats, and an empty file, which leaves the screen as it was, in both paths.